Several register-window test fixtures each keep their own proxy of the demo server and must remember to release it only after the main connection through it is gone. That is easy to get wrong. The base fixture should own the proxy and guarantee that order, so fault tests cannot get it wrong.

Today MainThroughProxy in RegisterWindowTest builds a TcpProxy, reconnects Main through it and hands the proxy back, or null. The calendar session fixture stores the proxy in its own Proxy member, asserts it is non-null, and resets it after RegisterWindowTest::TearDown. Other fixtures and tests repeat this, and some keep the proxy as a local in the test body. A local is destroyed before TearDown drops Main, so the connection outlives its proxy. A null result also hides which step failed.

I'll move the Proxy member into the base fixture and turn the helper into ConnectMainThroughProxy, which asserts each step. Base TearDown resets Proxy after Main and Login. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. In this fixture I drop the member, the null check and the reset, and then adjust the other fixtures the same way. A test cutting the proxy should still tear down cleanly.